The FST4W/WSPR packer has its own private parser for 4-character locators (AA00 to RR99), while the 77-bit standard messages have another one of their own. That one lives alongside the contest message lists, so FST4W can't use it without linking those lists into its flash. I want one locator parser that both FST4W and the 77-bit messages use, and FST4W must still link no lists. Behaviour must not change: the same values, the same refusals, and the same error statuses.

Right now qvs_locator4 in the FST4W packer works one place per turn. It reads four characters with radix 18, 18, 10, 10, and returns 0xFFFF when any digit is out of range. It never looks at the word's length. qvf_locator does the same job for the 77-bit messages. It is declared in the message77 tables header and defined next to the Field Day and RTTY lists. It computes (A·18+B)·100 plus the two digits, and returns QVF_NOT_LOCATOR (0xFFFF) on a bad word or when length is below 4. Both come to the same number, and the two sentinels are equal.

I'll move qvf_locator, QVF_NOT_LOCATOR and QVF_LOCATORS into the text helpers, which FST4W already uses. That way calling it links none of the lists. I'll rewrite its body as the FST4W loop, because a loop is smaller than four places written out. Then I'll delete qvs_locator4 and call qvf_locator at both sites with the word's length.

The call site that packs a locator word with the call now gets a length check it didn't have before. A word shorter than 4 is refused with QVS_BAD_LOCATOR instead of reading the characters after it. The hashed-call site already demands a length of 4 or 6, so nothing changes there. With 6 characters, only the first four are read, and the subsquare letters are still handled separately.

The message77 code that calls qvf_locator, and anything using QVF_LOCATORS, probably needs to include the text header now. That still needs a look.

Tests should pin AA00 → 0 and RR99 → 32399, and the usual locator values should match what they were before. They should also refuse a first letter past R, lowercase letters, a letter where a digit belongs, and words of 3 characters. A 6-character locator should pack exactly as it does now.